The fuzz harness for approximate-copy payloads never reaches the predicted-reference form. That form rewrites the references a payload's copies carry against a program image layout. Its encoder and its decoder get no arbitrary input, so a rebuild that goes wrong for some layout would go unnoticed. I want the harness to cover this form as well. It should derive a plausible layout from each input: x86 or x64, an image base that may move, one or two sections, and code and pointer or address-table scan ranges. It should then require that every payload it encodes rebuilds the target exactly.

The harness takes two byte strings from each input and makes an exact delta. It turns that delta into approximate copies and picks one of seven forms from the input. It encodes with EncodeApproxPayload, aborting if the encoder refuses, and MustRebuild checks the result. None of the seven forms calls PredictReferences, so the reference-prediction code is only reached from hand-built synthetic images. Those images are few and well formed.

A fuzz input carries no program headers, so I build the layout from the input itself, keyed on one byte (data[1] ^ data[2]). Separate bits of that byte choose the machine, whether the new base moves from 0x400000 to 0x10000000, whether each version is one section or two, and whether the second scan range is pointers or an address table. When there are two sections, the second one's virtual address is pushed out by a multiple of 0x800, and its virtual size is 64 bytes larger than its file size. That exercises mappings that are not the identity. The first half of the old data is scanned as code and the rest as pointers or an address table. If the old data is a single byte, half is zero and only the second range exists. I refuse empty strings and any layout for which image.Holds rejects the sizes. This form becomes form 7, and kForms goes to 8.

The obvious call is PredictReferences as it stands, but it cuts the scan ranges down to the blocks where prediction helps. When prediction helps nowhere, it returns nothing. On random bytes that is probably the common case, so most inputs would never reach the encoder. Trimming would also hide the layout the harness chose. So the function gets a ScanRanges argument: kWhereHelpful, the default, keeps today's behaviour, and kAsGiven returns the first prediction with the ranges untouched. This has to change in the header declaration and in the implementation together. Existing callers keep the default. The seed-corpus writer can use kAsGiven to write a predicted archive between two synthetic PE32+ releases, so the fuzzer starts from something real.

If PredictReferences still returns nothing, when the copies are too many to map, the input is skipped. Once a prediction exists, though, a refusal from EncodeApproxPayload is a bug and aborts, as in the other forms. What the harness has to pin down is that for every layout it builds, the predicted payload rebuilds the target byte for byte. MustRebuild checks this under the label "predicted-reference", so a failure is told apart from the plain approximate-copy case.